Today the render tool produces one master per run, so anyone delivering the same track to several targets, such as streaming at -14 LUFS and podcast at -16, has to run it once per profile and re-analyse the input each time. Users want a single `--deliver` invocation that takes a comma-separated list of profiles and an output folder, writes one master per profile at its own loudness target, and analyses the input only once. If any profile cannot be met at the input's rate, the whole delivery should fail and write nothing, so no partial set is left behind.

At the moment runRender does all the work for one output. It measures the source in a thread while it loads a PluginPool, keeps the measurement in report.input, and then renders. The number of pool instances depends on whether a target search is running. A multi-profile delivery that just called runRender once per profile would measure the input again and reload the plug-in for every master. I want to add an optional SharedAnalysis argument instead. The first render fills it with the pool, the input measurement, the frames held and the truncation state. Later renders skip measuring and loading and reuse those values. When shared is set, the instance count should always go through usefulJobs, because later profiles may search even if the first one does not.

The option parser needs a `--deliver` row that rejects unknown or empty profile lists. renderCommandLine has to route to a deliver command whenever deliverProfiles is non-empty. That command probably checks every profile before it writes any file. The test uses streaming,podcast and checks that each file measures within 0.1 LU of -14 and -16 and that exactly two files exist. It then runs streaming,cd, expecting exit code 2, an error mentioning "cd profile", and no folder created.